Some test assertions still sit as the bare body of an `if` with no braces. One is the `writeFolder()` check in the DownloadFolder overwrite-refusal test. These statements are hard to read and easy to break when lines are added or macros expand. Every conditional body in the tests should be braced, the same way everywhere.

Right now, in the DownloadFolder test that checks a held folder is refused when it cannot be overwritten, each case ends with a single-line `if (c.refused.empty()) EXPECT_EQ(folder.writeFolder(), c.set);`. It works. But a gtest assertion is a macro that expands to its own if/else, so an unbraced `if` around it can trip dangling-else warnings. It can also bind wrongly once someone adds an `else` or streams more context onto the assertion. Other tests have the same form, including a for/if/for chain and an if/else that both need the same treatment.

I give the statement explicit braces and leave the condition and the assertion as they are. The check still runs only when nothing is refused. Behaviour is unchanged, so I add no new test. The existing expectations, including the closing comparison of the "D/0412" tree against `before`, should pass exactly as before.